Some setup combo boxes cut off text that is longer than their typing limit, for example texts that come from a lap file or a template. Pressing "OK" without editing then saves the shortened text. The whole text should show and be kept unchanged, while typing stays limited.

Right now SetData loops over the combos by index up to kSetupComboCount and calls setEditText on each. Each combo's line edit enforces its entry length as a max length, so a longer stored text gets cut when it is shown. Data() then reads back the cut text, so "OK" without any edit loses characters. I could drop the limit entirely, but then users could type past what the field is meant to take. Cutting the stored data on purpose would also lose information. Instead, I'll loop over SetupFields() and skip anything that isn't SetupFieldKind::Combo, which gives me each field's entryLength. Before setting the text, I set the line edit's max length to the larger of entryLength and the text's length. This needs the <algorithm> include for std::max.

The limit has to be recomputed on every SetData call. That way a later, shorter text brings the box back to its own entry length, rather than keeping a widened limit. A test should cover several fields with texts longer than their entry length and one text exactly at the limit. It should check that currentText matches, that maxLength equals the text length, and that Data() round-trips. It should then load a shorter sheet and check that ChassisCombo is back to 15. Separately, the compare table should probably read the sheet's own Data(), so that a template just loaded into a sheet shows before "OK".